When our add-in switches workbooks through Excel's window-list dialog, it sometimes activates the wrong workbook. If the wanted entry isn't in the list, it still presses "确定", so Excel switches to whatever entry is preselected. This happens when the list shows names without extensions, when the workbook is left out, or when there are fewer matching entries than the occurrence asked for. The dialog should pick exactly the requested occurrence, also matching the name without its extension, and otherwise close with "取消" so nothing switches. The search should also not hang Excel on a tree that branches and refers back to itself.

Today `ChooseDialogItem` looks up the list item with `FindAccessible`, passing the pattern, the occurrence and `ROLE_SYSTEM_LISTITEM`. It runs the item's default action unless the item is already hot and focused. Then it looks up "确定" and presses it no matter what the lookup found. So a missing item does not stop anything. The dialog is confirmed with its current selection, and that selection is some other workbook's window.

A second problem sits in the search itself. The declared contract of `FindAccessible` is that, when an object has fewer matches than occurrence + 1, it answers the last of them. That suits finding a button, but for the list it is wrong. Asking for the third "Book1" when only two are listed quietly picks the second. I don't want to change `FindAccessible` for its other callers, so I'll add an exact variant, `FindAccessibleOccurrence`. Both will share one recursive `Search` that takes a request carrying the pattern, occurrence, role and an `exact` flag. When the loop over an object's children ends without an early return, the exact variant answers an empty match instead of the last one. The counting itself lives in the middle of `Search`, and I probably need to check that it still reads the occurrence the same way through the request.

Matching also has to cope with lists that show captions the way the Window menu does, without extensions where Windows hides them. The caller will pass a base pattern, the name without extension. `ChooseDialogItem` will try the full pattern first and the base pattern only if that finds nothing, skipping an empty one. It gets a default empty argument, so existing callers keep compiling. The activation handler has to pass the stored base pattern, so the add-in's state needs that field and whatever fills in the pattern has to fill it too. If neither pattern finds an item, the function presses "取消" and returns. Otherwise it presses the item (still not when it is already hot and focused, since choosing it again changes nothing) and then "确定". I'll factor the button lookup and the press into small helpers, because there are now two buttons. Each press is skipped quietly when its target is missing.

The depth bound of 64 stops runaway recursion, but a tree that branches and loops back can still be searched for a very long time within that depth, with Excel frozen in the hook. So I'll add a node budget of 4096 to the request. It is passed by reference, so it is shared across the whole recursion. Each child visited decrements it, and the loop breaks when it goes negative. A nested call that starts with the budget at or below zero returns empty at once. Past either bound the search simply finds nothing, and for the list that now means "取消", which is the right failure.

One edge is worth a look: in exact mode, a nested search that found nothing replaces `result` with an empty match. That is fine, because the outer loop only returns early on a target. I also have to make sure the new empty return at the end does not conflict with however pending errors are handled after the loop.

Tests should pin down several things. Fewer listed occurrences than requested presses "取消" and not "确定". A list without extensions is matched through the base pattern. A workbook left out of the list leads to "取消". A hot, focused item is not pressed again, yet "确定" still is. A self-referencing, branching accessible tree finishes and finds nothing. `FindAccessible` still answers the last match for short lists.